The loader tests keep building their own little rigs on top of LoaderRig. For the P2 upload tests there is a P2Rig, and in another test file a ProgramRig. Each one starts a LoaderRig with no chip and then attaches a second simulated chip and link of its own, which leaves an unused chip sitting in the base rig. The tests should build the rig they need straight from LoaderRig, with the chip configured as the case requires. That way every loader test shares one rig, and a reader sees one chip and one link per test.

Right now P2Rig derives from LoaderRig and calls LoaderRig(false). Its constructor sets ui.hasWindow to false, builds its own p2chip from the options it is given, and, when attach is true, makes a SimLink that joins p2chip to the rig's device and clock. The base rig's member chip is still built from LoaderChipOptions() and just sits there with nothing linked to it. The static P2Rig::P2 helper fills in SimOptions with the ROM and start personality set to P2Rom, firmware off, and the P2RomOptions passed in. The tests then read rig.p2chip.p2Rom().record(). The problem is the duplication: two chips per rig, and a subclass whose only job is a constructor LoaderRig can't express.

LoaderRig is gaining a constructor that takes SimOptions, a withChip flag, link options and a modem-lines flag. It builds chip from those options and, when withChip is true, puts the link and the RateWatch in front of it. The old bool-only constructor now forwards LoaderChipOptions(). With that in place, P2Rig has no purpose. I will turn P2 into a free function in the anonymous namespace, which probably encloses these tests, and describe it as a P2 behind COM 3. The case table then reads P2(), P2(lateStart) and so on, and the loop builds LoaderRig rig(c.chip, c.attach). The record comes from rig.chip.p2Rom().

Dropping the subclass also drops the hasWindow = false it set, so that has to move. In OutcomesLinesAndRates I set rig.ui.hasWindow = false right after building the rig, which matches what the sibling upload test does. The other two tests, the first-output test and the failed-load-resets test, used to get that setting from P2Rig. I am choosing not to add it to them. They look at terminal bytes and reset counts rather than window state, but I should confirm that they still pass with the default, because their behaviour with a window present is the one point where they could differ.

There is one real difference from the old setup. The new rig attaches a RateWatch and sets device.peer whenever a chip is linked, which the old P2 setup never did. That is probably harmless, since it only observes, and it puts the P2 tests on the same wiring as the P1 tests. The "no chip" case passes attach as false, so no link is made. It must still return HandshakeFailed with nothing written, and that is the same as before.

The "a P1 answers nothing" case passes p1, which is probably a P1 personality set up in the test body and already a SimOptions. It fits the new constructor unchanged.

The tests should keep pinning down the same things. Each case's outcome and final line must hold. No 0x04 or 0x1B byte may go out on the wire. For loaded images, the ROM's record must show ran and a hub holding the image. For a failed load, the reset count must rise. None of the expectations change. Only the way the chip is reached changes, so any new failure would point to the rig wiring and not to the loader.